The app delegate still holds the open-document list directly, along with the code that loads a file into a tab and reports the active one. Bookmarks, blame and file operations already sit behind their own owners, but documents do not, so the delegate keeps growing and every caller reaches into its raw container. I want the open documents handled by one dedicated owner that does loading, lookup and the active tab, reached from the delegate like the other parts. Behaviour must not change. The file-operation tests should keep checking the same things through that owner.

Today the file-operation tests treat the delegate as the document store. They call a.loadDocument(path, false, true, true), index a.documents[0] for the text view and path, check a.documents.size() and a.documents.empty(), and ask a.activeDocument() for the current tab. So documents is a public container on AppDelegate, and loading and active-tab lookup are delegate methods. Bookmarks, blame and file operations are each reached through an accessor: a.bookmarks().toggle(), a.fileOperations().renameItem(...). Documents are the odd one out, and that is why the delegate keeps collecting document logic.

The plan is to move the list, loadDocument and activeDocument into one object that the delegate returns from documents(), following the same accessor pattern. Tests then write a.documents().loadDocument(...), a.documents()[0], a.documents().size() and a.documents().activeDocument(). I could rename the field and keep forwarding methods on the delegate. That would keep this file's call sites unchanged. But two ways to reach the same state would stay around, and the delegate would not get smaller. The sibling test files for loading, blame and bookmarks are changing the same way, so one spelling everywhere is better.

For the tests to read almost as they do now, the new owner has to behave like the old container where they touch it. It needs operator[] returning the shared DocumentPtr, so that ->path(), ->fileName() and ->textView work, and the loading tests can still take a std::weak_ptr from an element. It also needs empty(), and a size() that compares cleanly with 1u, so it should stay unsigned. activateDocument(0, true) and closeDocument(...) stay on the delegate for now. I leave those call sites alone, and whether they should move later still needs a look.

The waitUntil lambdas need care. They capture a by reference and call a.documents() on every poll. That works if documents() returns a reference to a member owned by the delegate, not a copy. A copy would freeze the list, and the waits for "lib/a.txt" after a rename, or for a non-empty list after Create, would time out. The same goes for indexing after a rename. The link-workspace test compares a.documents()[0]->path() with the canonical moved path, so the paths that rename writes back must update the documents held by the new owner, not some stale copy.

Beyond this file, everything that used the delegate's documents field or its loadDocument and activeDocument has to switch over. That includes the explorer's dirty-path tracking, bookmarks, blame, file operations, and the code that persists OpenFiles in Defaults. The rename test checks that the stored list picks up "lib/sub/b.txt", so that persistence must still read from the moved list. The trash test expects the dirty tab under old/ to close and leave only keep.txt. That close path now has to remove the document from the new owner.

The tests should pin down the same behaviour as before, now reached through the new owner. A new file opens and becomes active at ws/fresh.txt. Renaming a folder moves both nested documents and the bookmark on line 3. Trashing a folder closes its dirty tab and keeps the other tab. A workspace reached through a link opens one document, follows it through a rename, and ends with an empty list after trashing. No assertion changes meaning. If they all pass unchanged, the move kept behaviour intact.